The JPEG decode meter's costs do not match the real cost of decoding. The present byte cost is too high for ordinary Huffman-coded JPEGs, so they are overcharged. Arithmetic-coded JPEGs decode far more slowly per byte and per coefficient than the meter assumes. A small arithmetic-coded file can therefore run well past its allowance. It should be charged at what it really takes.

Today fillInput charges kFedByte, 30 units, for every byte handed to libjpeg, whatever the file's coding. Separately, kArithmeticCoefficient charges 60 for each arithmetic-coded coefficient. With the unit now defined against a plain PNG, 30 per fed byte is too dear for Huffman scans. For arithmetic coding, both the byte cost and the coefficient cost are too cheap, so a dense arithmetic-coded scan could take well over 1.5 times as long per unit as the plain picture. I am lowering kFedByte to 13 and adding kArithmeticByte at 100, chosen in fillInput from cinfo->arith_code. The choice is made per refill, so the refill that brings the header, and any scan data that comes with it, is charged before arith_code is set. I am also raising kArithmeticCoefficient to 200, counted at its dearest, with every coefficient large. That probably overcounts a photograph threefold, but a budget has to bound the worst case. A single flat byte price would either overcharge Huffman files or undercharge arithmetic ones.

The progressive test's slack of one 4096-byte piece has to move from 30 to 13 units per byte. The DecodeMeter header should describe the unit anew. Tests should pin that a Huffman file is charged the lower rate and that an arithmetic-coded file is cut at a budget a Huffman file of the same picture fits in.